The command-line `run` tool, when writing a WAV, wires up sound itself. It uses its own copy of the Sound-object bridge plus hand-set frame-tag and clip-removal callbacks. The viewer's playback holds a near-identical copy. The two have drifted, and the tool's wiring misses things the movie's sound now needs to follow: button transition sounds, and sounds a script loads from a file. A clip leaving the stage should also silence everything it started. The tool's WAV output should match what the viewer plays, with one definition of scripted sound shared by both.

Today `runRun` defines its own `ScriptSound`, a `swf::avm1::SoundControl` over `swf::audio::MovieSound`. When a WAV path is given, it sets `player.onFrameTag` to forward frame tags to `sound->controlTag` and `player.onClipRemoved` to call `sound->timelineRemoved`. It then hands the bridge to `player.setSoundControl`. The playback code has a second copy of the same class, differing in brace style, a `final`, its null check and namespace qualification. Neither copy knows about loaded sounds. `MovieSound` is gaining `addLoaded`/`startLoaded` for MP3 files a script fetches. Button sounds change too: `buttonTransition` no longer takes a group, because a press often removes the button and its sound should play on. `timelineRemoved` now also stops the clip's group and clears its group transform, since the clip's address can come back as another clip's key.

With all that, keeping two hand-built bridges means each new sound feature has to be added twice. The tool's copy is already a narrower wiring than what the viewer is getting. So I'll move the bridge into a shared `swf::ScriptSound` in its own header and let it take the player as well as the `MovieSound`. The constructor then installs the frame-tag, clip-removed, button and Sound-object hooks itself. The tool keeps only the object's lifetime, holding it in a `unique_ptr` next to `sound`, and the playback side does the same. I could have left the lambdas in the tool and only shared the class. But the point is that both front ends hear the same events, so the wiring belongs with the class.

Order and lifetime matter. The shared object installs callbacks on `player` that refer to `*sound`, so it must be built after `sound` and never outlive it. Both live in the same scope, and `scriptSound` is declared after `sound`, so it is destroyed first. I still need to check that the new class doesn't need to unhook itself from the player in its destructor, since the player outlives both. Loaded sounds need a fetch path. The tool has no fetcher wired here that I'm changing, so I should look at how the shared class behaves when a script asks to load a sound with no network.

A test should run a movie with a Sound object and frame sound tags through `run` with a WAV path, and compare against the earlier output. It should also check that removing a clip silences its Sound-object voices while a button-press sound keeps playing.